Opening a link through the shell depends on whether the target has a URL scheme, and everything else is treated as a local file. A plain web address such as "www.example.org" ends up opened as a missing local file. The wanted behaviour is that an existing local file or folder opens as that path, and anything else opens as a web address. A blank target should open nothing.

Today QtShell::UrlFor turns the target into a URL when it has a scheme of two or more letters. A single letter counts as a drive, as in "C:\file.txt". Anything else becomes the absolute form of the local path, with "\" read as a separator. So a scheme-less web address like a bare host name is resolved as a relative file next to the working directory, and the open fails. The scheme test decides by spelling, not by what the target actually is. I want to decide by existence instead: if the path names an existing file or folder, open it as a local path in its absolute form. Otherwise hand it to InterpretLink and let that read it as a web address, so a bare host gets a scheme.

The edge cases are a blank or whitespace-only target, which should give an empty QUrl so that Open can refuse it, and a backslash path to a real file, which must still resolve. A target that has a scheme probably still comes out unchanged through the web branch, but that needs a look. The header comments on the class and on UrlFor need rewording to match. Tests should cover an existing file, an existing folder, a bare host name, a full http address, a missing relative path, and an empty string.